The near-milling path and piece classification carry two optimisations that make them hard to trust and maintain. One is a lazily built y-z grid of triangles that is kept inside the arrangement and mutated from const queries. The other splits only workpiece triangles near the tool and sorts the rest as "passive" by vertex grouping. That path can find no answer at all, and it feeds extra corners into the inside test. I want classification back to a plain, stateless scan over the arrangement's own triangles, with every workpiece triangle in the tool's box split normally.

Today `insideOther` casts up to six slightly tilted rays along x from a piece's centroid and counts parity over one operand's triangles. It counts calls in `m.rayIndex[side].rays`. On the fifth call it builds a `RayIndex`, a uniform grid over the triangles' y-z boxes. After that, rays only visit the triangles filed in the cells they pass. This state sits in `Impl` as a mutable member and is written from const methods. It is extra machinery for what should be a pure query. The per-query `seen` stamps and lazy build also make which triangles are visited depend on how many queries came before, even if parity should not. I want the query to depend only on its inputs.

`insideObject1Near` has a similar burden. `runNear` splits only the in-box workpiece triangles that `withinReachOfTool` reports as near the tool surface. It keeps the others as passive. Their corners are passed in as doubles and rebuilt as `EP3`, so the segment test also counts crossings against them. Afterwards `passiveInside` decides, by groups joined at vertices, whether the tool holds each passive triangle. That answer can be missing or conflicting, and then the near path gives up. It is a second source of truth beside the arrangement, and keeping the two consistent is the risk.

The plan is to undo both rather than patch them. In `insideOther` I go back to a single loop over `begin..end` per ray. I keep the cheap x cut-off and the y-z box test with the `1e-9 * span` margin. Then I run the exact `CGAL::orientation` checks, flip parity on a clean crossing, and break on a grazing hit so the next slope is tried. In `insideObject1Near` I inline the same logic over `0..firstOther`, skipping `target` and the segment's box misses. A centroid on another triangle's plane is still degenerate. Ending on a plane, or staying on one side, is still no crossing. The signature loses the `passive` parameter, and the header comment about passive corners goes. A faster grid could come back later as a separate, stateless structure, but the linear scan is the version whose correctness is easy to see.

Several other places have to follow. The `RayIndex` struct and the `rayIndex` member leave `Impl`. `withinReachOfTool` and `passiveInside` leave the helpers header, along with their definitions, and the `geometry/triangle.h` include goes if nothing else needs it. `runNear` goes back to taking every triangle whose box meets the tool box as a near triangle. It drops the `passiveCorners` lambda state and the later step that sorts passive triangles into removed or kept. Any assembly code that splices passive triangles back in probably needs a look as well.

There is one behaviour shift to accept. The `kLargestNearShare * nWork` bail-out now compares the full in-box count rather than the within-reach count. So more steps will probably fall back to the general path, which costs speed, not correctness. Degenerate handling keeps its meaning: the loops stop at the first grazing triangle, and parity is only trusted when a ray finishes cleanly.

Tests should pin down three things. Near-path milling results should match the general path for tools whose box holds many workpiece triangles away from the cut. Classification should be the same whether `insideOther` is called once or many times on one arrangement, since the old lazy build no longer exists. And rays or segments that graze an edge, vertex or plane should still be treated as degenerate and retried, with `-1` returned when no target gives a clean segment.